On machines whose graphics run through a software stack, the first frame of a window shows up most of a second late. That stack builds what it needs for fills, paths, strokes, clips, bitmaps and text only the first time each is used, so the window's first paint pays for all of it while the user watches an empty window. Most of that cost could be paid while the program is still loading its page. The first frame should appear as soon as the page is ready, with no change to what is drawn or how rendering behaves afterwards.

Today ensure_device makes the graphics device lazily. If the D3D device reports that it was removed, it releases the device. If a D2D device already exists, it returns true. Otherwise it builds the device right then. The first renderer therefore creates the device on the thread that renders. Its first frame then runs into every first-use setup the software stack does for each kind of drawing. None of that work depends on the window. It only waits on the device and on the drawing kinds being exercised once. So it can overlap with page loading, which happens before any renderer exists.

I plan to split ensure_device. Its current body becomes create_device. The new ensure_device first waits for a background warm-up, if one was started, and then calls create_device. A public entry point, warm_up_graphics_in_background, starts a thread that calls create_device and then draws one small offscreen frame. I'd rather start a thread than move device creation earlier on the main thread: earlier creation would still block page loading by the same amount. And creating the device without drawing anything would miss most of the cost, since the setup happens on first draw. So the frame covers every kind of drawing a page uses. It clears, fills a rectangle, fills and strokes a path with a line and an arc, draws a line, pushes an aliased clip, draws a tiny bitmap, and draws a Segoe UI text layout. All of it goes to a 64×64 target bitmap on a device context of its own, which is thrown away afterwards.

Thread safety rests on a single rule: while the thread runs, nothing else touches the device. The entry point calls ensure_factories on the caller's thread before it starts the thread, so the thread only reads the factories. g_device_warm_up is written only on the rendering thread. Every path that reaches the device goes through ensure_device, which calls WaitForSingleObject with INFINITE, closes the handle and clears it. After that first wait the cost is a single null check. A static flag keeps repeated calls from starting a second thread.

Several edge cases need handling. If CreateThread fails, the handle stays null and ensure_device just creates the device itself. If create_device fails on the thread, ensure_device simply tries again. If the context, target or brush can't be made, the function returns early. If the bitmap, path or text can't be made, that drawing step is skipped rather than stopping the frame. The device-removed check in create_device still runs on the next call, so a device lost during warm-up is handled as it is now. The warm-up bitmap is made with D2D1_ALPHA_MODE_PREMULTIPLIED, so the 0x80ff0000 pixel in it is technically not premultiplied. That doesn't matter here, because nothing reads the frame back.

Outside this file, the window host's install step calls render::warm_up_graphics_in_background right after installing the layout input hooks. That puts the call early, on the thread that renders. The header comment has to spell out the contract: call it once, early, from the rendering thread, and nothing else may use the device meanwhile. I should check whether any other code path reaches g.d2d_device without going through ensure_device. If one does, it would race the warm-up thread.

For tests, RendererTest's SetUp should call warm_up_graphics_in_background before it makes a window. Every renderer test then draws with the device the warm-up produced, and the first one goes through the wait. The existing rendering assertions then confirm that output is unchanged and that the handoff leaves no half-built state behind. The repeated calls across tests also exercise the started guard.